The window controller has grown more verbose than what it does. It sets palette roles one by one, repeating the same white and field colours. It also gives the Standard and Tournament mode buttons their own white-text palette on top of the window's, so when the controls are held those two buttons probably keep white text while the other controls dim. The screen lookup when centring the window also carries a fallback that adds nothing. The file should be simpler to read, the window should look the same as now, and the mode buttons should dim like everything else when held.

Today windowPalette() builds the dark palette one call at a time. WindowText, Text, ButtonText, HighlightedText and ToolTipText are each set to white. Base, Button and ToolTipBase each get the field colour. In the Disabled group, WindowText, Text and ButtonText are set to quiet, each on its own line. The values are correct, but they are spread across the function, so the grouping is hard to see: which roles are text and which are surfaces.

I want each group stated once. One loop sets the text roles to white, a second sets the three disabled text roles to quiet, and a third sets the surface roles to field. The remaining single roles stay as they are: Window, AlternateBase, PlaceholderText, the edge shades, Shadow and Highlight. Order matters in one place. The disabled colours must be set after the all-group white, because setColor without a group writes every group. I keep that order, so the resulting palette is the same role for role.

The constructor copies the palette of StandardButton and TournamentButton and sets WindowText and ButtonText to white. The window palette already makes those colours white in the active and inactive groups. Because the override writes every group, the only real effect is probably on the disabled group. When holdControls disables the controls, those two buttons keep white text while PopUpFwVerItems and CommonButton turn quiet. That inconsistency is what I want gone. So I drop the override and let the buttons inherit the window palette. I am not adding a Disabled exception for the other controls. The sensible fix is for nothing to override the palette. This needs a look in the running window to make sure the mode buttons' enabled text is still white. That depends on the window palette really reaching them, and I expect it does.

In windowDidLoad the centring asks window_->screen() and falls back to QGuiApplication::primaryScreen(). QWidget::screen() probably already resolves to the primary screen when the widget has none of its own, so the fallback repeats what Qt does. I fold the lookup into the if and drop the QGuiApplication include. The null check stays, so a setup with no screen at all still skips the move rather than crashing.

holdControls casts each of the four outlets to QWidget* so that a braced list can deduce one type. Naming the list type once as std::initializer_list<QWidget*> states the intent and lets the pointers convert implicitly. The loop body and the set of widgets stay the same. I should check that <initializer_list> is reachable here. Qt headers almost certainly bring it in, but an explicit include may be cleaner. Related tidying probably goes on in neighbouring files, such as StatusRenderer's detail visibility, which uses the same initializer_list form. Those can move independently.

A test should check that windowPalette() gives the same colours as before for every role and group it touches. In particular, the Disabled text roles should be quiet and everything else should be unchanged. It should also check that after holdControls(true) all four controls are disabled and the mode buttons report the quiet colour for disabled ButtonText. After holdControls(false) they should be enabled again. Finally, windowDidLoad() should still fix the size and centre the frame on the screen's available geometry.